The routine that works out the batter's result for each play has grown into one long switch. Dropped-third-strike handling, strikeout types, walks, hits, errors, interference and fielded plays are all tangled together, with local lambdas shared across the cases. It is hard to read and review, and hard to extend when a new play shape turns up. I want it broken into pieces that each cover one kind of outcome. Every game must produce exactly the same boxes, errors, fielder credits and notes as today.

Today `GameBuilder::BatterResult` sets `b.present` and defines two lambdas: one marks the batter reached with a given code and sets `batter.held` from `ReachBases`, the other pushes an error charged at first. It then switches on `play.kind`. The strikeout case is the largest. Before it branches, it computes wild-pitch and passed-ball flags and an `error_by` that a `RunnerPlayKind::kError` in the runner plays can override. It then handles three outcomes. The batter can be thrown out after a dropped third (`kOutDroppedThird`). He can be safe on the drop through an error, a passed ball, a wild pitch, or the note case where the catcher retired a runner instead. Or he is simply struck out, in which case it reads `play.bunted_foul` and `result_pitch_` to spot a bunted foul, and the last pitch of the current at-bat box to tell looking and swinging apart. After that come one-line reach cases for walks, hits and errors, interference defaulting to the catcher, fielder's choice, and the fielded-out case. Any other kind sets `present` to false and returns early.

Nothing is wrong with the output. The problem is shape. Unrelated rules share one scope. The strikeout flags are computed even on paths that never use them. The same `reach` and `error_on_first` logic is buried in lambdas that no other part of the builder can reach.

I plan to split by outcome rather than simply by case label. The two lambdas become free functions in an anonymous namespace, taking `b` explicitly, and for the reach also the batter's `Fate`. The code that picks the dropped-third error also becomes a free function. It starts from the advance's `error_by`, and a runner-play error overrides it, as now. The safe-on-the-drop branch becomes its own member, because it calls `Note` and reads `event_text_`. Choosing the strike-out type becomes a const member, because it reads `game_`, `scorer_` and `result_pitch_`. Strikeouts and fielded plays each get a member. For everything else I separate choosing the reach code from applying it. A pure function maps the play kind to an optional reach code, and it returns nothing for kinds the batter takes no part in. A separate member then applies that code and attaches the walk pitch, the interference or error fielder, or the fielder's-choice fielder. This is the reason I use a lookup returning an optional and do not keep a switch that also mutates. The optional's empty result takes over the old default branch, so "not a batter play" stays a single early return in `BatterResult`.

The edge cases are the places where ordering or a nullable value matters. The strikeout path must still test `run && run->out` before it dereferences the advance, and the dropped-third helper is only reached when `run` is non-null. The `batter.result_error_by` assignment must still compare against the advance's own `error_by`, so K.B-2(E2/TH) behaves as before. The sacrifice-with-error selection in the kind-to-code function must match the old `kError` case. `batter_out_first_` must stay true on every strikeout path. In the fielded path it must still come from `BatterCaught` or `BatterOutCameFirst`. The tail of `BatterResult`, which trims reach fielders to `kMaxCredits` and copies the out, stays as it is.

The new members need declarations in the header, with the type chooser marked const. `<optional>` has to be included. I should also check whether anything else relied on the lambdas' captures. Probably nothing did.

Tests should compare the built boxes before and after across the cases: K, K+WP, K+PB, K+E2, K.B-1(E2), K.B-2(E2/TH), K/FO.3XH(2);B-1 with its note, a foul-bunt strikeout and a called third strike. They should also cover walk, intentional walk, hit by pitch, interference with and without a named fielder, bunt single, inside-the-park home run, errors on sacrifice hits and flies, sacrifice fielder's choice, an error at the end of a throw, a fielder's-choice double play, and a runner-only play that leaves `present` false.